Message texts are built inline as English/Italian string pairs wherever a message box, tray item or placeholder needs one. This scatters the wording and repeats it. We want every such text to come from one central place, keyed by message, so translations can be reviewed and fixed in one spot. Callers should keep showing the same messages, titles and icons as today.

Today the callers in the transfer messages, the text-editor warning, the tray menu and the transfer window each write their own literal strings, and the transfer window's placeholder is in Italian only. They wrap these in Bilingual{english, italian}, or in Bilingual{fixed} for a single-language title such as "File non standard", or pass raw pairs to pick(). The header documenting Bilingual and twoLanguageMessage uses literal pairs in its examples, which encourages exactly that pattern. I am moving the wording into a message table reached through messageText(MessageText::…, args…). That function returns a Bilingual, so twoLanguageMessage, pick and the fixed-text rule stay untouched. I prefer this to keeping literals at the call sites because the duplicated titles, such as Error/Errore, collapse into one entry each.

The Bilingual struct and twoLanguageMessage's behaviour don't change. In this header only the comments change: the struct comment now says messageText() fills it, and the usage example now calls messageText(MessageText::FileNotFound, path) and messageText(MessageText::FileNotFoundTitle). Tests should pin down that each table entry gives the same text as the old literals, including the substituted arguments. They should also check that fixed titles still show whatever "Lang" holds.